This file's formatting doesn't match the project's current clang-format configuration. Several statements are wrapped to a narrower line width than the style now allows, and some short member functions are written on one line where the style wants them expanded. The file should be reformatted to match the configured style, with no change in behaviour. That keeps the formatting check quiet and stops unrelated whitespace churn from showing up in later changes.

The code is already correct. The spawn attribute setup passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. SpawnFileActions destroys its actions in the destructor and exposes them through get(). The send loop writes to requestFd_ with MSG_NOSIGNAL | MSG_DONTWAIT. The only problem is layout. The flags expression and the send call are split across lines as if the column limit were narrower, and the one-line bodies of ~SpawnFileActions and get() don't match a style that puts function bodies on their own lines. I'll join the wrapped statements onto single lines and expand those two bodies into braced blocks. Every token, argument and flag stays as it is.

I'll re-run the formatter rather than edit by hand, so the result matches whatever the tool produces and stays stable on later runs. The one-line destructor and get() in SpawnAttributes may need the same treatment, depending on what the formatter decides. I'll leave that to the tool instead of guessing. Other files probably need reformatting too, and I'll check them. No test needs to change. The existing build and tests should pass as before, and running the formatter in check mode should report nothing for this file.